When the media server runs under a service manager whose journal captures standard error and standard output, every log line shows up twice. Each system-log line is also copied to standard error, and each announcement is both printed and logged. The platform should let the caller choose whether to make these copies, so that journal output shows each line once.

Today the LinuxPlatform constructor always calls openlog with LOG_PERROR, so every syslog line is also written to standard error. announce() writes the line to mOutput and then always calls log(line). That is fine on a terminal. Under a journal that reads standard error it doubles every line, and if standard output also goes to the journal, announcements are recorded twice as well. The host program can already tell whether each stream is a journal stream, so the platform only needs to be told which copies to skip. The defaults must keep today's behaviour.

I'll add a small LogRoutes struct with two flags, logToStandardError and announceToLog, both true by default. The constructor takes it as a defaulted third argument, so existing callers don't change. I'll store it as mRoutes, declared before mInhibitor to match the initialiser order. The constructor chooses LOG_PERROR from the first flag, and announce() checks the second. A test should confirm that announce still writes to the output when announceToLog is false.